The toolbar icons built by ImageListPixmap are hard to tell apart at their small size. The plain run toggles (triangle and square) and their background-mode counterparts differ only by a tiny clock face drawn over a shrunken shape. That clock is barely legible, and it crowds the main shape. The two window icons (indices 4 and 5) use diagonal arrows that do not clearly read as "send to the notification area" and "bring back up". I want the background variants to be recognisable at a glance and the window icons to say plainly what they do.

Today ImageListPixmap draws index 0 as a green triangle and index 1 as a red square. Indices 2 and 3 draw the same shapes, smaller and pushed into the top-left corner, and overlay a five-pixel clock face drawn by the Clock helper at (13, 13). On a roughly 18-pixel icon the clock's hands are about three and a half pixels long, so the main thing telling the two modes apart is squeezed into a corner. The shape itself is also shrunk. Indices 4 and 5 offset a small window in opposite corners and run an arrow diagonally out of or into it, which reads more like "resize" than "minimise to tray" or "restore".

I'll encode the mode in colour instead of an overlay. The one-off run uses kBlue for both triangle and square, and the background mode uses kGreen. All four shapes stay at the full-size rectangles indices 0 and 1 already use. The triangle-versus-square distinction still carries play/stop, and colour carries the mode. This drops red from these four icons, so I need to check that kBlue exists with the other colour constants and add it if not. The window icons become a wider window near the top with a vertical arrow pointing down below it for index 4. Index 5 gets a window near the bottom with a vertical arrow pointing up above it. Once nothing calls Clock, I delete it. I should probably grep to confirm no other caller exists.

The index numbering stays the same, so callers that pick icons by index are unaffected. The risk is only visual. A simple test could render each index and assert the pixmaps for 0 and 2, and for 1 and 3, differ. It could also assert that the pixel at a shape's centre has the expected hue, which pins the blue/green mapping. Beyond that, this needs a look at real size on light and dark themes.